When the property import's save check finds bad data, the message does not reliably say which cell is wrong: cells of every kind, including text cells from a spreadsheet, should be named with their row, text and fault. The cell brought into view should not be selected, because the selection colour hides its red mark.

Today WgtRealtyImport has its own showCell, which calls tableWgt->setCurrentIndex and gives the grid focus. That setCurrentIndex also selects the cell, so the selection colour covers the red that checkDatas has put on it. The user is sent to the cell but cannot see what is wrong with it. The comment in pbSaveClicked still says that only a refused amount or area is named. I want the first bad cell of any column (code, type, floor, area or start date), whether it holds a number or text, named through firstNamedRefusal. That function probably needs its own look.

I am moving showCell into ClsImportDatas as a protected method so other import forms can share it, and removing the private copy and its declaration. The new version clears the selection and sets the current index through the selection model with NoUpdate, guarding against a null model. It also scrolls to the cell explicitly, because a far row may be off screen. Tests should check the exact message for each kind of fault, and that the named cell is current and unselected. They should also check that nothing is written.